In dialogs built from resource templates, a bitmap static shrinks to its picture's size and sits at its top-left corner. When the font's dialog units don't match the picture's pixels, the layout looks lopsided. The picture should fill its template place and sit centred in it, so the window keeps its balance.

Right now CDialogBuilder::Build handles a BitmapStatic by loading the pixmap, resizing the label to the pixmap size divided by its device pixel ratio, and aligning it to the top-left. So the label ignores the width and height mapped from the template. When dialog units scale differently from the bitmap's pixels, the picture ends up off-balance in the space the template meant for it. I considered scaling the pixmap to fit, but that blurs the artwork. The simpler route is to keep the label at the template's mapped rectangle, like other controls, set the pixmap unscaled, and use Qt::AlignCenter. I also update the ControlKind comment so it says the bitmap is centred in its place.

Tests follow from this. The geometry check no longer exempts BitmapStatic; only IconStatic keeps its own size. The picture test for 1033 then checks the pixmap's size of 114 by 114, not the label's size, and checks that the alignment is centred. A null pixmap still leaves an empty label of template size, which is fine.